Several source files have drifted from the project's formatting style. Include lists are out of order, for example "common/rules/Formats.h" sits above "common/Guard.h", and some lines run past the column limit. The sources should be brought back in line with the formatter so later edits produce clean, reviewable diffs, with no change in behaviour.

In VaccinationPage the include block puts "common/rules/Formats.h" before "common/Guard.h" and "common/Prompts.h". The formatter's case-sensitive ordering puts the uppercase-initial names first, so Formats.h belongs after "common/register/RegisterForm.h". The calculated column for "Data da atividade" also has a lambda whose return of fmt::date(db::toDateTime(...)) runs past the line limit. This probably happened because the Formats header was moved into common/rules and the paths were renamed by hand without running the formatter again.

I'll fix it by running the formatter instead of reordering by hand. That way this file matches AnimalPage, RegisterControls, UAtendimentoParticular and the others that need the same include moves and line wraps. Only whitespace and include order change, so nothing should behave differently. Reordering includes could in theory reveal a header that relies on an earlier include, so a clean build is the real check. No new test is needed.